Printed pages and PDFs draw lines, box outlines, points and grid lines as one-device-pixel hairlines, since the pen width is fixed at 0. At printer and PDF resolutions these are almost invisible. Printed output needs lines of a readable physical width, while on-screen drawing stays a crisp hairline.

Right now PainterCanvas::Begin sets the pen width to 0 with Qt, which means one device pixel at any scale. That is right for a window. On a page rendered at printer resolution, a single dot is a line too thin to see. The canvas base class already leaves device-specific details to virtuals such as UnitsPerTwip and DeviceArea, so I want the width to come from a virtual PenWidth(dotted) too. It defaults to 0, so windows keep their hairline. The printer canvas can then return a size in points converted through logicalDpiX. Scaling inside Begin by UnitsPerTwip would not work, because that would also thicken the window's lines.

A thick pen brings cap and join problems. A curve drawn as separate segments needs round caps and round joins so it does not show gaps or notches. Dotted grid lines need flat caps, because round caps would swell each dot and could close the gaps. I only set caps and joins when the width is above zero, so the hairline path behaves as it does today. A test should check that a zero width leaves the pen untouched. It should also check that the printer canvas gets a non-zero width, narrower for dotted lines than solid ones.